When HOME is unset and the XDG config variable is unset or relative, the settings file path silently becomes relative ("/.config/..." or under the current folder). The application should instead recognise that no place for the settings file exists and say so clearly.

SettingsFilePath today reads XDG_CONFIG_HOME. If that is unset or empty, it falls back to HOME plus "/.config". A missing HOME yields "/.config/...", the root. A relative XDG value is used as given, so the file lands under whatever folder the process runs in. The history default path has the same flaw with XDG_DATA_HOME, and the single-instance socket does too with XDG_RUNTIME_DIR. Rather than patching each getenv copy, I route all of them through one shared helper in base/UserFolders. It refuses relative values, falls back to HOME, and returns nothing when neither works. A matching text explains why.

SettingsFilePath then returns an optional, and NoSettingsFileText wraps the shared message. Callers need updating. main shows a critical message and exits. The CLI tools treat a missing path like a missing file. History reports the reason. Tests take .value(). A test should pin that "/cfg" is followed, that an empty value falls back under .config, and probably that a relative value falls back as well.